The test suites wait on asynchronous conditions through two differently named helpers, PollUntil in most files and WaitFor in at least one. Every test should wait through one consistently named helper, so readers and future tests can rely on one known waiting behaviour.

Right now the USB link test that reads bytes from the pty waits for ComDrvRxCount(drv_) to reach 12 with PollUntil. The other test files do the same thing under different names. The PnP, device-list, open/close and USB-open tests use PollUntil, and one fixture's AwaitRx uses WaitFor. Each call passes a lambda predicate and asserts on the boolean result. The variety of names means nothing. It only makes readers wonder whether the helpers differ in timeout or polling behaviour. I'm renaming every call site to WaitUntil so the tests share one vocabulary.

The shared helper's definition, and whether the old names stay as aliases, still needs a look. The lambda-returning-bool signature and the bool return have to match exactly, or ASSERT_TRUE and the stored `begun` flag in the PnP test would break. The timeout semantics should also stay the same, so the tests don't get flakier. No test changes what it checks. Success is that everything compiles and passes with the same assertions.